The shipped-window keyboard chat test waits until the fake chat service has seen any request, then checks the user's text. Now that the first message also triggers a conversation-title model call, which may arrive first, the test can misfire. It should wait for the turn's own streamed call.

Right now the test types "Say hello", presses Return, and waits for `fakes_.Requests() >= 1`. After that it expects `fakes_.Texts()` to equal exactly `["Say hello"]`. The trouble is that the chat now makes a separate, non-streamed call to produce a title. That call can reach the fake service before the turn's streamed call does. When it does, the request count reaches one early, and the check on `Texts()` runs before the streamed text has been recorded. That makes the failure depend on timing.

The fix is to wait on the thing the assertion actually reads: poll until `fakes_.Texts()` is non-empty, and keep the same failure message and the dump of the app's stderr. I am not going to raise the count to two, because that would build in how many calls happen and in what order. From the expectation that `Texts()` holds only the typed line, `Texts()` seems to record only streamed turn text and not the title request, but I still need to check that in the fakes. A short comment will explain why the wait looks at the texts and not the request count. The equality check that comes after stays exactly as it is.